In the dictionary window, a message box can pop up: either from an invalid key typed in the word box, or from a click on the information image. After it is dismissed and the window is active again, pressing Enter in the word box should look the current word up again without retyping. The word box must have the focus, and the look-up button must be the default button. Today this is not reliably so. It matters because users expect Enter to repeat the search straight away.

The message box takes the focus away from the whole dictionary window, not from the text box inside it. So when the window is activated again, the focus should go back to TxtCtrl and CmdCtrl should still be the default button. Enter then starts TimCherche, and the definition shows. The change to the text was what used to trigger a new search. Here the text is left as it was, so the path I have to fix is the one where Enter alone has to start the look-up. The window code still needs a look, to see where the focus and the default button are lost or reset when a message is raised. A guard keyed on changed text would probably be the wrong place for the fix.

There are two ways to reach the message, and they differ. In one, an invalid key is typed into "chat". In the other, "eleve" is looked up first, and then a click on ImfInfo once it is visible. In the second case the focus is on the image when the click lands, so I have to check that the focus goes back to the text box and not somewhere else.

The test stands in for a modal box with FakePlatform's onMessage hook. The hook shows a QLineEdit and waits until that window is active, so the dictionary window really does lose activation. The test checks that exactly one message was recorded. It then reactivates the window and asserts that TxtCtrl has the focus and CmdCtrl is the default. After Enter, it asserts that TimCherche is active, that LblD is hidden, and that LblDef1 shows the word in upper case.